The generic actions module reaches the header-lines-detail form, the data grid and the data edit only by class name and through meta-object string calls. It does this even though those classes belong to this program. A slot that gets renamed, or an argument type that changes, fails silently: the action just does nothing. The generic actions should call these known classes directly, so the compiler checks the calls. Only controls that really come from other units, plus the file dialogs, should stay replaceable.

Right now TEnlaces carries SetModoLista, GetModoLista, ImprimirForm and CopiarRejilla as std::function hooks. EnlacesPorDefecto fills each one with an Invocar call by slot name. The type checks work the same way: EsCabLinDet, EsEditDatos and EsRejilla test inherits() with a class-name string. So DBInsertarExecute asks whether the active window "inherits TFormCabLinDet" and then goes through Enlaces().SetModoLista. If that slot is ever missing, the action skips the mode switch without any error. The old comment says this indirection exists "without this module knowing their headers", but the grid, edit and header-lines-detail form are our own classes. I can include zvodbgrid.h, zvodbedit.h and formcablindet.h and use qobject_cast with direct member calls. That gives compile-time checking and drops four hooks.

The hooks that stay are the ones for things that come from other units or that tests replace. Those are AbrirListaSel, Ojear, MostrarZoom, InsertarNodo for the tree view, and the file dialogs. EsArbol stays a name test, because the data-aware tree view is not a class in this program. OperacionRejilla narrows to the grid's "Buscar" and "Columnas" dialogs. The other grid operations, MostrarTodo, CopiarAnterior and FiltrarRapido, should become direct TZvoDBGrid calls. I still need to check that the grid class actually provides them, along with a read-only query for RejillaSoloLectura. Every former user of GetModoLista, ImprimirForm and CopiarRejilla also has to move to direct calls. Tests that stubbed the removed hooks must be rewritten against real forms and grids. A test should confirm that inserting on a header-lines-detail window leaves list mode, and that a read-only grid is treated as read-only.